The movie-file test and the bridge writestring test prove that absolute names are refused by writing to "/tmp/x". That path is Unix-specific and lies outside the test's own area, so it may already exist or mean nothing on the platform at hand. The tests should use an absolute path beside the test folder and confirm nothing was created there.

Today the refused-names test builds its "outside" path by hand from dir().parent_path() plus the folder name with "-x". It includes the literal u"/tmp/x" as the absolute-name case. It then checks only that dir().parent_path() / "x" and outside were not created, so nothing ever confirms that the "/tmp/x" attempt left no file behind. On Windows "/tmp/x" is not even a fully qualified path, so it probably tests something different from what it claims. I will use the fixture's sibling() helper for both the "-x" outside path and a new absolute sibling "y". Then the check for stray files covers "x" and "y" in one loop, with the name streamed on failure so it is clear which one leaked.

The bridge test in the other file makes the same substitution and adds a separate check for sibling("y"), so both tests agree. I am assuming sibling() is visible to both fixtures; that still needs a look. The relative cases "../x", "inner/../../x" and ".." stay as they are. The test must still pin down that currentName() stays "inner/logs/a.txt" after each refused write and that later appends keep going to that file.